When a file longer than the selected chip is written from the command line with JSON output, the "file longer than range, extra ignored" warning only goes to stderr. The JSON outcome shows nothing, so tools reading stdout miss that the data was truncated. The warning should appear in the JSON outcome.

Right now RunOnProgrammer hands LoadBufferFile a callback for the length warning. That callback ends the progress line and prints the text to stderr, and that is all. ChipOutcomeJson builds the outcome from Host.Infos as "messages" and Host.Errors as "errors", so the warning never gets into the JSON. It doesn't belong in errors, because the write still succeeds with exit 0. Putting it in messages would hide the truncation among ordinary status text. So I'll give TCliHost a separate Warnings vector, have the callback push the text into it as well as printing to stderr, and emit it as its own "warnings" array in ChipOutcomeJson. Keeping stderr output means the plain CLI behaves as before.

For the test, the ordinary successful write should now report an empty "warnings" array. A separate write of a 300-byte file to a 24C02 should still exit 0, report "size" 256, and have the localized sIgnoreLengthRange text as its first warning.